The benchmarks record budget ratios and limits only as counters beside the measured values. Nothing compares a measurement against its budget, so a regression past the budget goes unnoticed unless someone reads the numbers by hand. Each budgeted measurement should be checked against its limit in a way that is plainly reported, so that overruns are caught.

Right now BM_WholeFrame writes frame_x_copy next to budget_frame_x_copy at 1.5 and budget_compose_x_copy at 0.7. BM_TuneStart writes frame_audio_max_us next to budget_max_us at 500. The battle benchmark sets budget_x_copy to 2.0 beside frame_x_copy. These are just numbers in the output, and nothing ties the value to its limit. The compose ratio doesn't even have its own value counter here; only its budget is recorded. I'm adding a shared budget.h with a bench::Budget(label, value, limit) helper so each benchmark states its check in one line with a readable label. The alternative is an ad hoc comparison inside every benchmark, which would spread the reporting format around.

I'm leaving the existing counters in place so output consumers keep working. The compose check uses Percentile(compose, 0.5) / c, matching how the frame ratio is computed. For the audio hold I use the maximum, Percentile(held, 1.0), against 500 us, which is the same bound frames_over_500us counts past (strictly greater than 500). A test should pin down that Budget flags a value over its limit and passes one under it. I still need to settle how a value exactly at the limit is treated.